The exit watch on Linux only notices a newly watched pid on its next pass, and each pass sleeps up to 20 ms in poll before looking at what joined. A child that ends soon after it is watched can therefore be seen to end up to 20 ms late, which inflates the exit-to-restart times the supervisor reports, and shutting the watch down can stall for the same interval. A pid added to the watch should join the wait at once, and ending the watch should return promptly, with the old behaviour kept only as a fallback.

Today Waiter::Run rebuilds its pollfd list from pidfds under the watch's mutex and then calls poll with kPollMs, 20 ms. Watch adds a pidfd to the map but nothing tells the thread, so the new pid is only polled once the current poll times out. If that process exits in the meantime, its end is picked up on the next pass and the recorded end time lags the real one. The destructor has the same problem: it sets stop and joins, and the join waits for the poll in progress to time out.

I want the thread to sleep until something actually happens. An eventfd is the natural wake source here: I put it first in the poll set, Watch writes to it after inserting a pidfd, and the destructor writes to it after setting stop. Then poll can use an infinite timeout. When slot zero is readable I read the counter to reset it; because the eventfd is not in semaphore mode, one read drains any number of wakes. The scan over results starts at index 1, and pids gets a placeholder in slot zero so the indices stay aligned. I keep the descriptor non-blocking and close-on-exec. If eventfd fails, wake is -1. Poll ignores a negative fd, writes and the final close fail harmlessly, and I keep a 20 ms timeout in that case so the watch still works as before.

Entry is gaining a forgotten flag for the new Forget, so the positional Entry{true, false, false, {}} would no longer line up with its fields. I switch to value-initialising it and setting watched explicitly. The other platform's watch needs the same edit, and its group thread already has a wake event. The supervisor side now takes the earlier of the watch's end time and the library's exit report, and forgets old pids after a restart. Forget itself still needs its body here, and the waiter must not record an end for a forgotten pid.

A test should watch a short-lived process and check that its recorded end time is close to when it actually exited, not delayed by a poll interval. It should also check that destroying the watch while pids are still running returns without waiting out a timeout, and that several Watch calls in quick succession are all seen.